The engine's key change now defaults to a new linked method that reads the file once and shifts both channels together. Users still need a way on the command line to ask for the older classic key change, which reproduces earlier results. Add a `--classic-key` switch, leave the linked method as the default, and make sure parsing records the choice.

The command-line struct holds a KeyShift but nothing that says how the key should shift. The engine is gaining a linked method that reads the file once and passes stretched samples between its two threads. It also keeps the classic method, which is what the golden outputs were hashed against. I am giving TCommandLine a TKeyMethod field that defaults to Linked. The parser sets it to Classic through a flag callback for --classic-key, rather than a bool option that gets mapped later. A bool would need a second translation step. TSongJob and the processing class each carry their own KeyMethod, so the parsed value has to be passed down to them, and that wiring still needs checking.

The golden test now passes --classic-key in CliOptions and sets job.KeyMethod to Classic, so its hashes keep matching bit for bit. In the parsing test I want to pin two things: the switch, mixed in among the other controls, yields Classic, and a plain invocation yields Linked alongside default settings and a KeyShift of 0.